The PLC block fuzz check reads a block back from the stored multiplexer stream, then compares it with the stored bytes themselves instead of with the block it means to get. It should compare against the expected block, length header included. The range loop over the two forms should also stop copying each pair.

CheckBlock first builds `expected`, which is the input block with, in some cases, its first two bytes rewritten to the little-endian size. Then, for each attribute form, it encodes the block, takes `stored` as the stream bytes minus the last two, and aborts unless `CheckMultiplexerPlcStream` returns 0 and `PlcBlockFromStoredStream(stored)` equals a vector built from `stored`. That second test checks the wrong thing. It only asks whether the read-back reproduces the stored stream. It never asks whether it reproduces the block, so it probably aborts wrongly or proves nothing, depending on how the stream is laid out.

I'll compare the result with `expected`, which already carries the patched length header. A fresh comparison with the raw `block` would miss that header. The loop over the initializer list of pairs binds by value, so I'll change it to `const auto&` to avoid the copy and the range-loop warning.

A run should show that both SinglePanel and MultiPanel round-trip to `expected`, including when the header gets rewritten.